Building the file table from a large scan currently keeps the whole file list in memory until every row has been copied into the table. For a big scan, peak memory is roughly doubled. Memory for the list should be released while the table fills, and the list should be empty once that is done.

Right now BuildFileTable walks lists_.FileList with a plain range loop and breaks when StopRequested is set. Every TFileRec, and every 1 MiB text block holding its path, stays alive until the list is cleared later on. Records hold string_views into those blocks, so a block can be freed only after every record pointing into it has been handed over. I'll have each block count the records whose paths it holds; append bumps the count on the last block. Paths go into the blocks in record order, so draining pops records from the front, block by block, and frees a block's text once its count reaches zero. reserveText also has to create a block when none exists yet, because an empty name must still have a block to count against.

The callback returns false to stop early. In that case the rest is cleared, so the list always ends empty. This matches the old break-on-stop behaviour, since the list is not read again after the table is built. The test should use long folder paths so the records span several blocks. It should check that every record arrives in order with the right name and size, that a stopped drain still leaves the list empty, and that append works afterwards.